When a hub answers a login with a serial number that another open connection already reports, the hub link cannot tell, so the same hub can end up connected twice. Users of a hub that speaks another protocol also get no pointer to where they can find help. Both should be handled.

The hub link only sees the Application interface. That interface gathers services as virtuals with harmless defaults, such as the host/port check that returns false, next to the product name and version texts. Nothing in it lets the link ask whether another connection already reports a given hub serial. That knowledge sits with the connection manager. So I am adding a virtual duplicate check to Application that returns false by default, following the existing pattern. This keeps test doubles and other implementations compiling unchanged. LocalApplication overrides it in a new LocalApplicationHubLink.cpp, which also has to be added to the build, and probably forwards to the connection manager's matching method.

The rule lives in the connection manager. An empty serial is never a duplicate. The asking connection's own id is excluded. Serials are compared exactly, so differing case does not match. Tests should pin down each of these, plus the false default. For the incompatibility line I am adding the support address as a constant beside kProductName and kProductVersion, so every message that cites it uses one source.